The card view dialog's delete flow and layout get in the way. Clicking Delete with no card selected still asks "Will delete the selected cards,Whether to continue?" and only afterwards says there is no card selected. The question never says how many cards are at stake. A long card list cannot be narrowed down, and the dialog probably cannot be enlarged to show more of it. Wanted: no question when nothing is selected; a destructive-style confirmation that states the count; a search box that filters by card number or room/user code, with Select All taking only the matching cards; and a resizable window whose grid grows with it.

Today the delete handler in TCardViewForm asks its confirmation first and checks the selection afterwards. The existing test shows the cost. It has to queue an IDYES answer just to reach the "There no card selected" message, so the user confirms a deletion of nothing. The fix is to check the selection before the prompt. With nothing ticked, the form shows "There no card selected" alone, sends no 0xC3 command, and leaves the three records in Query_Access. I am renaming that test and dropping the queued answer, because the prompter must not be consulted at all.

The confirmation text itself becomes "Delete the N selected cards?", with N the number of ticked rows. It should be raised with the ConfirmDestructive message kind so it looks like the other destructive prompts in the project. The neighbouring tests already expect "Delete all 30 cards of the list?" and "Delete the selected row of the room table?" in that style. The unplugged-while-asked data row has to change to "Delete the 3 selected cards?". The rest of that sequence stays: the question comes first and the device-not-connected message follows it.

For the search, I want a line edit on the form with the placeholder "Search card No. or room No.". It hides grid rows rather than removing records, so Query_Access keeps every card. Matching is a substring test on the card number or the user code, after trimming the typed text: " 0000003" has to find 10000003. A fourth card, 20000007 with user code "12", lets me check that "12" matches through the user code alone while "1000000" catches only the first three.

The tricky part is Select All. It rewrites the rows (the selection flags are stored again), and that refresh must not unhide everything. After Select All under a filter, only the visible card may become selected and the filter must still hold. When the search is cleared, all four rows come back, but the count in the question stays 1. That proves the hidden cards were never ticked. In that test the prompter gets no queued answer, so I expect nothing to be sent.

The test needs reach into the form for the search field and the grid. Grid_Access probably exists already. The search field needs an accessor too, or the test could find it by object name. Reading the visible rows through isRowHidden on the grid's model, column 1 for the card number, keeps the test independent of how the filtering is implemented.

Resizing: the dialog should enable its size grip. Its minimum size must sit below the initial size and its maximum well above twice the width. The grid has to be the widget that absorbs the extra space, so growing the window by 200 by 300 grows the grid by exactly that much. Layout settles asynchronously after a resize, so the height check uses QTRY_COMPARE once the window is exposed. Other pages' tests are changing alongside with the same message style, so I keep the wording consistent with theirs.